Menu choices make no sound today. Confirming or backing out of a menu, for example resuming from the pause menu, plays nothing, so the menus feel dead and the player gets no audible feedback. Two new effect sounds are wanted: one to confirm a choice and one to go back. The generated-audio test must also cover them and hold them to the same standard as every other effect: they decode, are levelled, and are free of clicks.

The audio test keeps a fixed table, kEffects, listing every effect file, and asserts that it holds exactly 73 entries. It then checks that each one decodes, is levelled and is click-free, and it collects their samples into a set to tell them apart. Indices 0 to 72 run from the start of the list to "denwa.wav". The game now needs a confirm sound and a back sound. The pause-menu test expects the first play to be g_se[73] before the music resumes. So "kettei.wav" has to be index 73 and "modoru.wav" index 74, appended at the end so that no existing index moves.

I am appending rather than inserting, because the g_se indices used across the game depend on the order. The count assertion goes from 73 to 75. The new files probably also need to be generated and registered wherever the effect list is loaded. That still needs a look. The test should then confirm that both files decode cleanly and are distinct from the other effects.